Loading a large file into the editor costs a separate heap copy of every line, on top of whatever buffer already holds the text, such as a mapped file or a string the caller built. For big files this doubles memory and makes the load slow. Callers that already own the bytes and can keep them alive want to hand them to the editor so that unedited paragraphs read straight from that buffer. The plain text-setting call should keep working as it does now for everyone else.

Today SetText walks the text with ForEachLine and builds a std::string copy of each line, which every TParagraph then owns. The paragraph can already be built over a view (TParagraph::ViewOf), so what is missing is a way to pass in bytes together with something that keeps them alive. I'll add a small struct holding a type-erased shared_ptr owner, the string_view of the bytes, and a NulAfter flag. The editor stores the owner in FTextOwner, which is declared before FStore so that it outlives the paragraphs viewing it. SetText then becomes a thin wrapper that moves its copy into a shared string and forwards it, so all text ends up in one block instead of one allocation per line.

The awkward edge is the last line. A line view followed by its line end is bounded by that byte, but a final line that runs to the end of the buffer has no terminator after it. Code that expects a NUL past a paragraph's text would then read past the buffer. So I copy that one line unless NulAfter says a NUL is there, as it is in a std::string, or the line is empty. That copy can throw after the batch slot is taken, so the slot has to be given back on failure. Callers that used Text() as a const std::string& must switch to string_view. Separately, FScratch becomes a TDynInfoArray on the pool, to match the new SwapSlots signature.

Tests should check that Text() round-trips for texts with and without a trailing line end, for CR LF, lone CR and lone LF. They should also check that a mapped-style buffer without NulAfter still yields correct last-line text, and that edits to viewed paragraphs work after the caller drops its own reference.